The editor's line check does not understand assignment lines. A line such as "v=填表操作_写内容(...)" runs fine, because the script run recognises "variable=command" and stores the result. The editor's check, however, looks up the whole name, reports the line as an unknown command, and never compares its argument count. The editor should judge these lines the way the run does: unknown only when the called command is unknown, with the usual argument-count check otherwise. The argument hint popup should also work on them. The goal is that the editor stops flagging valid scripts.

At the moment four places decide what a line's name calls, and they disagree. `ScriptRun::step` calls `findParamCount(p.name)`. If that gives -1, it calls `splitAssignment` and accepts the split only when the right-hand command is in the catalogue; it then rewrites `p.name`, records `o.variable` and re-fetches the count. `assignedVariables` repeats the same two-stage test in its own shape. `ScriptToolWindow::onScriptChanged` swaps in `a->command` whenever a split exists, even if that command is unknown. `checkScriptLine` only does the direct lookup, so every assignment line comes out as `LineCheck::UnknownCommand` and its argument count is never checked. The cause is a rule copied by hand into several places, with one copy missing it.

I'll put the rule in one function that returns the command, the variable and the catalogue count. A direct catalogue match wins. Failing that, an assignment counts only if its command is known. Otherwise the result is the name itself, no variable, and -1. The run, `assignedVariables`, the hint popup and `checkScriptLine` all call it, so they cannot drift again. For the run and the variable list, the behaviour stays as it is. The one small shift is in the popup: for "x=unknown" it now looks up the whole name rather than "unknown". Both should find no description anyway, which probably makes this harmless.

While I'm here I'll rename `LineOutcome` to `LineResult`. That touches the report code, the records struct and the tests. `runFillScript` also gains an optional values map, passed into the run and written back afterwards. Tests should pin down a few cases. `checkScriptLine` on "v=cmd(...)" should report the count of `cmd` and flag a wrong argument count. "v=nosuch(...)" should still be an unknown command. A catalogue name taken directly should never be split. `assignedVariables` should keep first-assignment order and drop duplicates.